Reading an ini file gives wrong results for some real files today. A file whose lines end in a lone CR reads as one huge line, so keys are not found. A zero byte ends up inside setting values. An absurdly long value is handed to the program as-is. Lines should be split at CR LF, LF or a lone CR, and zero characters should be dropped. A value that is too long should be ignored with a logged reason, and the setting should keep its default.

Right now load() decodes the bytes, turns only "\r\n" into "\n" and splits on '\n'. A file saved with bare CR line endings therefore reads as a single line, and findKey misses every key. A stray NUL passes straight into a value. The crlf flag already treats a file without any '\n' as CRLF for writing, so reading should accept lone CRs too. I'll normalize CR LF first, then map any remaining CR to LF and remove QChar(0) before splitting. The order matters: mapping CR first would double every CRLF line break.

IniFile::value() returns whatever findKey yields. I'll keep the index it returns and check v.size() against BoundedFile::kValueLimit, the limit the classifier and name-import readers now use. Above the limit I log BoundedFile::valueTooLong with the path, the 1-based line (at + 1) and "section/key", then return def instead of truncating. A cut value would be silently wrong. Throwing would break callers that expect a default. That needs the logger include, and the header comment should mention the limit and the line endings. Tests should cover a CR-only file, a NUL inside a value, a value exactly at the limit (kept), and one character over (default returned, log entry names the line).